In the main window's context menu, External Setup (F4) is always greyed out, and in the forms suite it is even hidden. It is the only way to point the lookup at one's own database, so users cannot do that. External Setup should be visible and usable in every mode. The firm lookup should keep its current suite-only behaviour.

Right now ContextMenuPopup disables the separator and also calls `ExternalSetup->setEnabled(false)` on every popup. So even if the action were triggered, it could never run. The menu-order test lists it as "(External Setup F4)", which is the disabled form, and the suite test expects it to be invisible. The lookup actions also seem to lack a central place where they are tied to their handlers. The lookup window test calls `LookupClick(false)` directly instead of triggering the action.

I'll connect ResumesLookup, ExternalLookup and ExternalSetup to LookupClick and ExternalSetupClick once, in the constructor, after the lookup helper exists. Each command runs through RunGuarded. ExternalSetup is made visible there. ExternalLookup stays enabled only in suite mode, so its key does nothing elsewhere. I'll drop the disabling line from the popup so it cannot undo this. The popup still sets ExternalLookup's enabled state from the window title.

The tests should pin down three things. The menu entry reads "External Setup F4" without parentheses. In the suite, ExternalSetup is both visible and enabled. Triggering ResumesLookup opens the lookup window, which proves the action is really connected.